Every record with entree lines gets its own heap array of cells, so a catalogue with many records makes many small allocations. That costs allocator overhead and fragments memory. Each growth also allocates a fresh array. Line cells should be stored compactly. Lookups and bounds checks must behave as before, and the byte accounting must stay meaningful.

Right now each Record owns a std::unique_ptr<Cell[]> sized (lines + 1) * kParts. reserve() allocates a new array whenever a record first needs cells or needs more lines, copies the old cells over, and keeps m_recordsWithLines and m_lineCells up to date for bytesUsed(). With many records that means a large number of small allocations. Text storage already avoids this by carving from fixed blocks through room() and m_blocks. I want cells to work the same way. Records become a 32-bit `first` index into a list of large cell blocks, plus `lines` and a `made` flag. reserve() takes one contiguous run from the current block and starts a new block when the run won't fit, so a record's row never spans blocks. When a record grows, its cells are copied to a new run and the old run is simply left unused. That is simpler than a free list, and growth is probably rare. The separate counters are no longer needed.

cell() should skip reserve() when the record is already made and large enough, which keeps the common path cheap. The uint32 index is fine as long as the total number of cells stays below 2^32. bytesUsed() probably needs to count whole cell blocks in place of m_lineCells; I still need to check that. Tests should cover a record growing after its neighbours were allocated (its old values are kept and its neighbours are untouched), rows that land at a block boundary, and find() returning null for records that were never made.